The tests depend on wall-clock timing. They spin the event loop for fixed times so that sent bytes can reach a simulated peer, and they use short answer timeouts. On a busy machine they fail or flake, and on a quiet one they waste time. Tests should instead wait for the actual events: the peer has received every byte, or a request goes unanswered. This keeps the test run reliable and fast.

Today the test support offers HandTicks, WaitUntil and Spin. The uploader tests call Spin(300) and hope the target has the bytes by then. The device fixture uses a 150 ms answer wait so that an unanswered request stays cheap. Both are timing guesses.

I'll add two helpers to the shared test support. SkippingTicks installs a tick source that returns the real elapsed time plus a skipped offset. A test can then jump past the program's wait once the simulated device reports commandUnanswered, and a real answer can have a generous wait. The destructor restores the default source. WrittenBytes connects to bytesWritten on each QIODevice child of the connection object and keeps the total in a shared_ptr. Because each lambda holds a copy of that pointer, the count stays valid if the helper dies first. Devices created after construction are not counted, so the rigs must build it after the comm is open. Settle then waits until the received size reaches the written count. A test should check that the skip ends the wait immediately and that Settle never returns early.